A FrameComposer always composes frames at the full width and height the capture settings ask for, up to the canvas's largest side. Callers that will cut frames to a smaller size pay for the whole canvas anyway. A caller should be able to cap the composed size, so that frames larger than the cap cost no extra memory, while the cut frames show exactly what they show today.

Today FrameComposer::Compose calls ComposeOnCanvas, which sets the canvas to settings.width by settings.height. The rectangle around the pointer is then read and drawn clipped to the canvas. So a consumer that only keeps a smaller top-left region still gets a canvas sized by the settings. I will give ComposeOnCanvas optional max_width and max_height parameters. They default to FrameCanvas::kMaxSide, so the other caller, ComposeFrame, probably keeps its behaviour. The canvas size becomes the smaller of the requested size and the maximum. Since drawing already clips to the canvas, the result is the top-left part of the full frame, which matches a crop done afterwards.

FrameComposer stores the limit in a small struct whose defaults are kMaxSide. A new LimitSize method sets it, and Compose passes the stored limit along. A test should compose the same settings with and without a limit. It should check that the limited view equals the unlimited view cropped at the top left. It should also check that a limit larger than the request changes nothing. How a limit of zero or below behaves still needs a look at SetSize.